A settings file whose language name is not UTF-8, and so is taken as Windows-1251, can hold a byte such as 0x98 that Windows-1251 has no character for. Once the settings are saved, that name reads back differently. The name should read back exactly as it was before the save.

When the language value is not valid UTF-8, the reader treats it as Windows-1251 and keeps those bytes, so 0x98 stays in the name. Writing then converts the name to UTF-8. A byte with no Windows-1251 character comes out as U+FFFD, and reading that back turns it into "?". The name therefore changes between the first read and the read after a save. Probably the saved language then no longer matches the one found at start. I want the reader to map such a byte to "?" straight away. The value it yields then already survives a write and read unchanged. Keeping the raw byte and changing the writer instead would need a lossy encoding in the file, which is what causes the problem. The bytes Windows-1251 does define, like 0x9C, must stay as they are. The existing 0xFF case must still pass.

The test writes a file whose language is 0x9C 0x98 0x9C. It checks that the first read gives 0x9C, "?", 0x9C. It then saves with WriteSettingsFile, reads the file again and expects the same name. The conversion code in the cp1251 helpers still needs a look to confirm which other bytes are undefined and are handled the same way.